Posting an edit to one record makes the table drop its cached snapshot and read the whole file again. For large tables, every posted edit then pays for a full re-read. When nobody else has touched the file since our snapshot was read, posting an in-place edit should not need to re-read the table.

Today Table::post goes through db_.writer, then calls w->update with the record as the snapshot saw it, then always calls db_.invalidate(path_) and load(). So the next load reads the file from disk again, even when all that changed is one record that we ourselves just wrote. The cure is to keep the old snapshot with that one record replaced. That only holds if the file was exactly our snapshot before the write. So in load I remember the cached stamp alongside the snapshot. While the writer holds its lock, I compare io::stamp of the resolved file with that stamp. After the update I ask the writer what it wrote, and ask the snapshot for a patched copy through withRecord. Then I hand that copy and the file's new stamp to db_.keep.

Any step can decline. The stamp may differ, the writer may return no written(), or withRecord may return null: the dbf and Paradox tables do this for a moved record, the dbf table also for a deleted one, and formats that do not override withRecord do it by default. Any of these falls back to invalidate. Appends still invalidate. Tests should pin down three things: an edit followed by load shows the new values without a fresh read, an external change made before posting forces a real reload, and a dbf edit that leaves the record deleted falls back to invalidate.